When the meter's line hangs up in the middle of a measurement cycle, the measurement tab does not handle it like a failed cycle. The worker probably keeps waiting for the link and trying again. The state fields (doser state, initialization, operating mode, flow direction, flow range, reference calibration) go on showing their last words as if they were still current. Polling should stop at the try that found the link lost, with the usual failure message and the buttons of a stopped reading. Those state fields should say "нет связи", so the user is not misled by stale values.

Until now the window-level vanished-port test expected the doser worker to stay alive after the port vanished: "still polling, paced, waiting for a link". The measurement worker probably behaves the same way. A lost link is not a timeout that a later try can get past. Retrying only fills the log, and the tab looks busy while nothing can arrive. Meanwhile the state fields keep the words decoded from the last good cycle, and to the user those look like live status.

So the measurement tab should treat a lost link the same way it already treats a failed cycle. Polling stops, the catcher sees exactly one failure_message, and the buttons return to "1 0 0". The state fields switch to "нет связи" rather than "error", because their words are not wrong, just no longer known. The flow field, in contrast, should read 12.346 once polling has stopped. I am keeping the doser tab and the window-level vanished-port test consistent with this. That means zero workers after the loss, "нет связи" in accumulation_time_status, and a press of "Старт чтения" after reconnecting to resume.

The test has to pin down that no try follows the one that hit 332809. A hung-up simulated meter probably no longer sees requests, so its own log cannot prove the absence of retries. I count tries from the app-side traffic record, taking only entries after a mark and only those from the measurement thread. They must equal the cycle's references up to and including 332809. A wait of 1200 ms after polling ends gives a lingering worker time to try again. First, one good cycle sets the fields to known words, so the change to "нет связи" shows. Last, the meter is stopped, its faults are cleared and it is started again, so later tests get a fresh line.